The status bar's update and feedback indicators always have their cancel items greyed out, because neither the updater nor the feedback sender is connected to the main window yet. Those workers should reach the window so a running update check or a feedback send can be cancelled there. The test expectations need to match.

Right now createStatusBar disables the CancelAction of bimUpdate and bimFeedback by hand, with a comment saying nothing reaches the window yet. The window test pins that down: only bimCongrat can be cancelled. Once the window creates its internet workers in createProject and wires the cancel items there, that expectation becomes wrong. The feedback sender always exists, so its cancel item is enabled. The updater depends on the settings unit's AutoUpdater, which may be null in some builds. So bimUpdate's cancel item should be enabled exactly when AutoUpdater != nullptr.

I'll compare against that condition rather than hard-code true, so the test holds in both configurations. The same rule applies to the menu test, where actCheckUpdates follows AutoUpdater and actFeedback is always enabled. The congratulation indicator stays cancellable, and the window must still end up idle. I'll also update the comment so it says which workers can be cancelled and when.